While a request is finishing, the responder still counts its make job as outstanding work. Anything that checks whether the responder is alone during that time sees a busy responder. The job should stop counting as other work once making is over, while the client stays held until finishing completes.

Today request_made decrements nothing until its final call to job_done, which drops both jobs_ and client.jobs together. Everything in between still runs with jobs_ including this very job. That covers erasing in_work, the closing and aborted check, and probably starting a Pending via wait_for. So alone(), which reads jobs_, wrongly sees outstanding work. The fix is to split the two counters. I will decrement jobs_ at the top of request_made, once making is over. The client reference must stay alive until the end, because request_made still touches client and may call wait_for. So client.jobs must still drop last, and client_closed must still fire only then.

I could move job_done to the top instead, but that might call client_closed early and free the client while it is still in use. Instead I will add release_client, which does only the client.jobs part, and have job_done call it after --jobs_. The header needs the declaration. A test should check that alone() is true inside the wait_for path after a single make job. It should also check that a client whose handle closed mid-make is released only after request_made returns.